On a bare X display with no window manager, a browser page window has no close box, so a user cannot close a page once it is open. Escape should close a page window the way the close box would. When it closes, the keyboard focus should go back to the window that opened it instead of being left on no window. A pop-up a page opened should go with that page, whether the page is closed or freed without a close, so that no orphaned pop-up is left on screen.

Right now the browser form's FormProcedure handles only WM_BROWSER_SHOW, WM_CLOSE and its load-bound timer, so key presses do nothing. On a display without a window manager nothing else can close a page. Close() kills the timer, hides the window, ends the modal loop and posts a free if FreeOnClose is set. It does nothing about pop-ups the page opened. The destructor does not deal with them either, so a pop-up can outlive its page and keep an owner pointer to a window that no longer exists.

I plan to handle WM_KEYDOWN with VK_ESCAPE by calling Window->RequestClose(). That goes through the same WM_CLOSE path the close box would use, and I would rather not call Close() directly and build a second way out. For pop-ups I want a helper, ClosePopups, that walks OpenBrowserWindows() and closes every one whose PopupParent is this window, then clears that PopupParent. Close() should call it first, before the page hides, so that a focused pop-up passes the focus to the page and the page then passes it on to its opener. The destructor should call it too, for the case where a page is freed without ever being closed.

Handing the focus back belongs in the platform window layer and not in the browser form. A window that goes or hides while it holds the focus should give the focus to its owner. When a window is destroyed, its owned windows should be passed up to its own owner, so that raising the main window never walks through a freed page. Those are separate changes in the window code, and I still need to check that they cover both hiding and freeing.

For the browser tests, the Escape test shows main, opens a plain page, and checks that the page is focused and owned by main. It then takes the focus off main and sends Escape down and up. If the page is still open after that, the test closes it itself so the modal loop cannot hang, and records a failure. At the end it expects modal depth 0, no open browser windows, and main focused. The pop-up test runs twice, once with the page closed and once with the page freed. In both runs it fires a pop-up, checks that the pop-up's owner is the page's window, removes the page, and expects that no browser windows remain open.